On screens narrower than the wide-preview threshold, the fighter viewer shows the class's still picture instead of the animated fighter, and that picture covers part of the stance line. The viewer shows only one fighter, so it should play the animation at every screen width.

Right now drawPreview checks screenWidth against kWidePreviewScreen. On narrow screens it loads the class picture and draws it at pictureX, pictureY with the tint, then returns. Otherwise it plays the animation and draws the current frame. That fallback exists because the selection screens put two panels side by side and have no room for two fighters. The viewer shows a single fighter, but it calls the same function with a picture position of 325, 50, so on narrow screens the still picture lands over "Stance : …".

I'll move the animated path into a separate drawPreviewFighter, declare it in the header, and have drawPreview call it past the narrow branch. The viewer then calls drawPreviewFighter directly. The selection screens keep their narrow-screen behaviour. The new function repeats the visible and fighterClass guard because it can be called on its own. drawPreview computes tintIntensity but only the animated path probably needs it, so that computation moves there.

A test at 1024×768 should take several screenshots of the viewer and check three things. The fighter area is lit and changes between frames. The region where the picture used to sit stays empty. The stance text stays white and uncovered.